PNG files that carry an EXIF orientation in an eXIf chunk come out sideways or upside down. JPEGs are already turned upright whatever orientation the camera wrote, but a PNG taken from a phone, or re-saved with its metadata intact, is read in its stored orientation. Its reported width and height and its size checks all follow the stored shape. PNG should behave like JPEG: the picture is given upright and at its upright size, and a malformed EXIF block changes nothing. Without that, art made from such a PNG is turned wrong, and quick size checks disagree with the decoded result.

The PNG decoder calls png_read_info and takes width and height from the header. It passes those straight to picture_detail::CheckDimensions and PngRowFactor, then reports them as result.width and result.height. Nothing reads the eXIf chunk, so the orientation a camera recorded is ignored. The JPEG path already hands back the picture upright through the shared EXIF orientation code, so the gap is only in PNG. A PNG eXIf chunk holds a bare TIFF block with no "Exif\0\0" lead. I split the existing ExifOrientation so that its TIFF parsing can be called on its own as TiffOrientation, and the PNG reader uses that directly.

libpng exposes the chunk through png_get_eXIf_1 after png_read_info, because eXIf has to come before the image data. I record the orientation in ReadState and guard the call with PNG_eXIf_SUPPORTED so a libpng built without it still compiles. Every size rule has to go by the upright picture. The dimension check and the row factor both get the swapped sides when OrientationSwapsSides says so, and so does the reported width and height. Otherwise a tall portrait stored sideways would pass or fail the limits on the wrong side, and the reduction factor would be chosen by the stored width and not the width the art actually uses. The pixels are still decoded and reduced in stored order. I turn them with OrientUpright after alpha is attached and before the final Resample, so the Resample decision looks at the upright width. A bad_alloc while turning now falls into the same memory refusal, and its wording mentions turning as well as reducing.

Other code reads PNG sizes without decoding: the working-copy comparison and the header checker use IHDR bytes directly. Those places need to agree with the decoder, so they get a small chunk walker over the file head, PngOrientation. It stops at IDAT and bails out to orientation 1 whenever a length runs past the bytes it has. The working-copy comparison has to read more than the 29 header bytes for this. I let it take up to 64 KiB, which covers an eXIf chunk placed early.

The tests should build PNGs of each of the eight orientations, with the eXIf chunk inserted right after IHDR and its CRC computed, in both byte orders. They should check that every reader gives the picture upright at its upright size, both whole and reduced for narrow art. A malformed block should leave the picture as stored.